ClickGradient.draw and generate_texture begin texture, blend and shader modes, then run Python code (number conversions, an attribute read, possibly finalisers) before drawing and ending them. If that code begins or ends a mode itself, the call can draw onto the wrong target or with the wrong shader or blend. On the way out it then ends whatever mode is innermost, which may belong to someone else. I want each call to end exactly the modes it began, wherever they now sit in their stacks. If the modes changed under it before drawing, the call should refuse to draw and raise RuntimeError.

Today ModeScope keeps only an array of end functions, and end_all calls them in reverse. That is correct only if nothing else touches the mode stacks while the call runs, and Python code does run there. In click_gradient_draw the rect values go through to_float, draw_dest.fill builds the destination, and the tint comes from layer::attr. In generate_texture there are premultiplied_blend_mode and c_fast_clear, which probably can reach Python too. Any of these can begin or end a texture, shader or blend mode. Two things then break. draw_texture_pro paints into whatever target, shader and blend are current. And end_all blindly ends the innermost mode of each kind, which may be a mode the Python code opened, or it may end one more than the stack holds.

The core table now exposes mode ownership: mode_serial(kind) for the innermost open mode, mode_changes() as a counter bumped on every begin or end, and end_mode_serial(kind, serial), which removes a particular mode even when later modes sit above it and does nothing if it was already ended. I build on those. The constructor records mode_changes() as the settled point. Each begun(kind, end) reads the new serial. If that serial is not exactly settled_ + 1, something changed between the last point I accounted for and this begin, so I mark the scope disturbed. check_unchanged then passes only when the scope is not disturbed and mode_changes() still equals the last settled serial. Otherwise it raises RuntimeError naming the call and saying the drawing modes changed.

For ending, I keep the fast path. If the mode's serial is still the innermost of its kind, I call the ordinary end function, which traces and rebinds. If not, I go through end_mode_serial, which either finds the mode buried and takes it out, or returns 0 when the Python code already ended it. Reverse order and keeping the first error stay as before. I considered simply refusing to end anything once a change is detected. That would leak this call's modes, or leave the caller's stack wrong. Counting depth instead of serials cannot tell my mode apart from one pushed and popped in between.

In click_gradient_draw I move the ModeScope to the very top, before the rect conversions. The caller's target and blend are part of what this call draws with. A __float__ that switches the target before the shader is even begun must also count as a change, and settling at construction catches that. In generate_texture the scope is already created before the first begin, so only the begun calls and the check before drawing change there.

Other pieces move together. begun needs the kind, so each call site passes kModeTexture, kModeBlend or kModeShader. Core gains the new entry points, so kCoreVersion goes to 3, and a sibling module built against version 2 must be refused. The mode stacks in the layer have to record serials on every begin and end. The Python-facing ModeKind gets a different name so the core's enum can use that one.

Tests should cover several cases. An object whose __float__ begins a texture mode, passed as a rect coordinate to ClickGradient.draw, gives RuntimeError and leaves only that foreign mode open. A tint attribute that ends the shader mode gives RuntimeError and no double end. A conversion that begins a mode the caller never ends still lets the call end its own shader underneath it. And the undisturbed path still draws and leaves the stacks balanced.